The test printer that sits on a pty answers every status request at once and otherwise never speaks. Because of that, no serial-port test can show how the app copes with a printer that answers late or sends bytes nobody asked for. Tests need a printer that can do both.

Right now StatusResponder runs a thread that reads the pty in 10 ms slices, records what it reads, and writes the scanner's reply back in the same pass. A late answer can't be simulated, and neither can a printer that chatters on its own. I want two optional constructor parameters, answerDelay and talkEvery, both std::chrono::milliseconds and both defaulting to zero, so existing callers keep their current behaviour. The class stores them as const members. A second thread for talking, or sleeping inside the loop, would be simpler, but it would block reads and lose the byte record. So I'm keeping one loop: replies go into a queue with a due time, and each read's timeout is capped at the next due reply, the next talk, or 10 ms, whichever comes first.

Edge cases: with talkEvery at zero the next-talk time is never reached. An empty reply is not queued. Several replies in flight must go out in order. A test should check that a delayed answer arrives no sooner than the delay, that 0x12 repeats at the set interval, and that zero delay behaves as before.